The document-lines code reads and writes the 4-byte next-record link in line records with raw memcpy of an int32_t. That ties the on-disk format to the host's byte order. Elsewhere in the documents code the same links are decoded explicitly as little-endian. Line-record links should use that same explicit little-endian layout so the file format does not depend on the machine.

At present, when ReadDocumentLines repairs a broken chain, it stores NoRecord into the first four bytes of the previous record by memcpy from a local int32_t. WriteDocumentLines compares and rewrites the previous record's link the same way. Elsewhere in documents, helpers such as ReadInt32At and WriteInt32At, along with per-file PutI32 and GetI32 copies, assemble those bytes explicitly in little-endian order. I am moving all of these onto the shared platform byte codec. This file should use platform::GetI32 and platform::PutI32 for the link at offset 0, which means including platform/byte_codec.h.

On little-endian machines the bytes written are identical, so existing files stay readable. Only big-endian hosts change behaviour, and there they now agree with the other decoders. The repair path still writes NoRecord, and the relink path still skips the write when the link already equals `at`. A test should round-trip a chain through WriteDocumentLines and check that the first four bytes of each record hold the next record in little-endian order. It should also check that a truncated chain gets NoRecord in its last record.